The user-filter and palette dialogs each build their own file-dialog request by hand to load or save a file. The setup is duplicated and can drift. Both should get a file path the same way: same title, filter, start folder, overwrite prompt and cancel handling.

Today fUserFilter::FilterFileCommand and fPaletteApply::PaletteFileCommand each fetch ports().fileDialogs, fill a FileDialogRequest, and call open or save. Each then unpacks the optional answer in its own way. The only differences are the title, the filter, the folder, and whether a proposed file name is passed. I'll add one helper next to applyEngineStep in this header, askForFile(save, title, filter, folder, fileName). It returns the chosen path as an optional string, and nothing when there is no file dialog port or the user cancels. The helper sets overwritePrompt for both open and save, just as the two callers do now.

The user-filter command still checks ports().fileDialogs up front. That is because filtersFolder() is only worth computing when a dialog can be shown. Keeping that check may matter if filtersFolder() creates the folder, which needs a look. The index mapping must stay as it is: for filters, save is index != 0; for palettes, save is index == 1. The palette's missing-folder message still comes before the dialog. A test should check that cancelling or having no dialog port leaves lastFile_ and the palette untouched, and that the chosen path reaches load or save.